There is no way to see from inside the game which keys and controller buttons do what. Players have to guess or look elsewhere. The game should show a screen listing every action with its current keys and controller inputs, opened by default with F1.

The kDefaults table holds each action's default keys and controller inputs. It covers thrust through screenshot and quit, but nothing is bound to showing the controls. A help screen is being built elsewhere that lists the bindings, and its label list has an entry for "these keys" between screenshot and quit. So a new help action needs a default row here, or it starts with no key at all. I give it F1 as the key, the usual help key. The pad field stays empty, like screenshot, so no controller button is taken from an existing action. I also extend the comment above the table, since it lists what the special keys do.

The help screen's labels follow the order of the enumeration. It is worth checking that Action::help really sits between screenshot and quit there. Within this table I place the row in that same spot for consistency. That placement probably does not matter if lookups are done by action. A test should check that the help action defaults to F1 with no pad input. It should also check that the help screen's closing line starts with F1, then the pause key P.